The rejection cases in the OSC command handler's datagram test table are hard to read. Dozens of rows cover bad addresses, out-of-range values, wrong argument types and malformed packets, and every one ends with the same "eight lamps shown, nothing moves" expectation. That repeated tail, and the line wrapping it forces, buries the one thing that differs between rows: the datagram itself. I want each of these cases to read as a name and a datagram. Every row must keep its name and meaning. Cases that expect something other than the usual setup should still stand out.

Right now, `datagrams_data` builds every row with `QTest::newRow(name) << datagram << count << moves`. Most of the table is negative cases: lamp indices at or past the count, leading zeros, signs, trailing letters or slashes, wildcards, wrong case, near-miss addresses, values out of range, wrong or missing argument types, and a block of malformed datagrams and bundles. Almost all of them expect a count of 8 and an empty moves string. Writing `<< 8 << ""` every time stretches many rows past the line width, so clang-format wraps them unevenly. A reader has to scan each row's tail to confirm it is the ordinary "nothing moves" case.

The cause is purely how the table is written. The test body and the columns (`datagram`, `count`, `moves`) are fine. So I want a small local helper in the data function, placed right after the columns are declared. It is a captureless lambda that takes a row name and a datagram and appends the row with 8 lamps and an empty moves string. A comment above it says what it means. I prefer a lambda to a file-level helper or a macro because it only makes sense inside this table and sits next to the rows that use it. The number tests are getting a similar local lambda for their huge-input rows, so the style would match.

Only rows that really expect 8 lamps and no moves should switch to the helper. "lamp far beyond" uses a count of 16, so it keeps its explicit form, and that difference stays visible. The positive rows, the bundle rows with moves, and the "all shown lamps" rows with 3 and 2 lamps also stay as they are. "empty bundle" fits the pattern and switches. I'll leave "empty datagram" in its explicit form under the "Malformed anywhere" comment. Every other row in that block switches, including "bundles nested too deep", which is built in a loop from `OscCommandHandler::MaxBundleDepth`.

With the tails gone, the blank lines before and between the address and value rejection groups no longer add much, so I'll drop them. The "Malformed anywhere" comment still marks where the malformed cases begin. The bundle cases with a bad element, an element size past the end, and an element that is neither message nor bundle still need wrapping, but only because of how long the datagram expression is.

The empty moves string still has to reach the `moves` column as a `QString`. Passing `""` is what the existing rows already do, so the helper does the same. The datagram parameter is a `const QByteArray &`, which accepts the temporaries from `OscDatagram::message`, `OscDatagram::frame`, slicing with `left`, and concatenation. Names stay as `const char *`, which is what `QTest::newRow` takes. Each row name and expectation must carry over unchanged, or failures elsewhere would no longer point to the same case.

No production code changes, and `datagrams()` itself stays the same. To check the change, I'll run the test and confirm the list of row names is unchanged, with no duplicates, and that each row passes as before. If a row were accidentally given the wrong count by moving it to the helper, a case like "lamp at the count" could start testing something different without failing. That is why I'll compare the count of each converted row with its old value before committing to it.